In the scroll view, the auto-repeat only runs while an arrow is held. Holding the mouse on a bar's track pages once and then stops, when it should keep paging like the arrows do. Mouse events that arrive while a part of a bar is held should also stay with that bar. The scroll view also needs to be registered among the toolkit's scroll classes.

Today mouseToBars claims an event only when a bar takes it, such as an arrow or the thumb. repeatTimer, with the repeating flag, drives onRepeat only while an arrow is held. A press on the track therefore gives a single step and no repeat. I want the track treated like the arrows. While an arrow, the track or the thumb is held, every mouse event should go to the bars, not just presses on them. Then a drag or a release that lands off the bar still reaches the part that owns the capture.

I don't want the timer start and stop logic copied into each branch. Instead I'll add a private followResult that takes the bar's mouse result and starts or stops the repeat to match, plus a stopRepeat used on release and probably on teardown. Edge cases: a press on the thumb must not start the repeat, and a release anywhere must clear repeating. A test should hold the track and check that paging continues, then release off the bar and check that the repeat stops. Separately, ScrollView::MetaData goes into the ScrollTypes table.